Every fuzz target of the main window has its own copy of the same LLVMFuzzerInitialize, which only creates the QApplication. The shared harness should provide that start-up once, so targets no longer repeat it and cannot drift apart. The header's comments should describe the new arrangement.

Today the header declares initApplication and says to call it from LLVMFuzzerInitialize. Because of that, each fuzz target defines an identical extern "C" LLVMFuzzerInitialize that calls fuzz::initApplication and returns 0. I plan to move that one definition into fuzz_support.cpp and delete the copies from the targets. Any target that uses the harness already links fuzz_support.cpp, so it picks up the initializer automatically. One consequence follows from this. A program that links fuzz_support.cpp must not define its own LLVMFuzzerInitialize, or the link fails on a duplicate symbol. Every target of the window therefore has to drop its copy, and I should check that no target still keeps one.

I am keeping initApplication public rather than folding it into the initializer. A program with its own main still needs to create the application the same way, so the header comment should say that use is what it is for. The top comment should also say that linking fuzz_support.cpp brings the initializer in, so nobody writes one again. The useful test is the build: each fuzz target still links and runs its first input under the offscreen platform.